The block-size options handler reports its status as a single LV2_Options_Status value, but a request can fail for several reasons at once. Those failures are combined as bits, so the combined result needs to reach the host intact, in the type the LV2 options interface expects.

Right now Lv2BlockOptions::get and set build up a uint32_t status by OR-ing flags across every option in the list. At the end they cast it back to LV2_Options_Status. A combination of two error bits is not one of the enum's named values, so that cast is misleading at best. The wrappers getOptions and setOptions pass the enum on to the host, even though the LV2 options interface probably declares these callbacks as returning uint32_t. Keeping the enum forces a cast somewhere, so I'd rather carry the bits as uint32_t all the way through.

The loops and flag constants stay as they are. I add a short comment in the header saying that the value is LV2_Options_Status bits, and I drop the final casts. The getOptions and setOptions wrappers need the same return type, and the LV2_OPTIONS_ERR_UNKNOWN fallback for an unknown handle still converts cleanly to uint32_t. I also need to check whether other callers store the result in the enum type. A test should pass a list mixing an unknown key with a bad value and check that both bits come back together.